TImage and TTimer carry only bare class info today. A form description has no way to set their properties, such as Picture, Stretch, Interval or OnTimer, and cannot create them by class name when the form has no field of that class. Forms that use an image or a timer therefore cannot be loaded from a description. Both classes should expose the properties a description needs, with sensible defaults, and be findable by name.

Right now this file declares TImage and TTimer with VCL_CLASS_INFO, which gives them class info but no published properties. The form reader that TCustomForm::ReadDescription is starting to use has nothing to map names like "Stretch" or "Interval" onto. I'm switching both to VCL_PUBLISHED, the same pattern I'm using for the label, button, edit, memo and progress bar classes. For TImage that means Picture with no setter, plus Stretch, Proportional, Center, Transparent and AutoSize, each with a setter and defaulting to false. For TTimer it means Enabled defaulting to true, Interval defaulting to 1000, and the OnTimer event. Each default has to match what the constructor actually sets, or streaming will skip or write the wrong values. That needs a check against the constructors.

Declaring properties is not enough on its own. A description names a class as a string, so the class must also be registered. I register both through a namespace-scope static initializer that calls RegisterClasses, as the other control files do. Tests should load a description holding a TImage and a TTimer that have no fields on the form. They should confirm that both classes resolve by name, that set properties reach their setters, and that omitted properties keep the defaults.